Two test sources each define their own subclass of the application that, while `held` is set, ignores the animation's requests to clear, place, upload or splash the offset maps and to clear the wet areas. The two copies carry the same overrides and can drift apart. Tests that take over the demo's maps should share one definition, so that a fix or an addition reaches every such test.

In this file, `LoadedDemo` derives from `CPlinkApp` and guards `ClearOffsetMaps`, `PlaceDrop`, `UploadOffsetMaps`, `SetSplash` and `RequestWetClear` behind a `held` flag. `PlaceDrop` returns false while held. The other test file has `HeldMapsDemo` in `plink::testing` with the same five overrides, plus a `Device()` accessor that exposes `m_pd3dDevice`. The extra accessor costs this file nothing, so I move `HeldMapsDemo` into a shared header and have both tests include it. `Demo::app` then becomes `plink::testing::HeldMapsDemo`. The name `LoadedDemo` disappears, so I need to check that nothing else in this file still refers to it.

`DemoMaps` keeps writing through the base-class operations, and that behaviour does not change. Because `held` is a public member of both classes and the overrides match, the code that sets `held` and drives the load should compile as before. The header needs its own include guard and includes for `plink_app.h` and whatever declares `gfx::Device`. The existing tests of both files are the check: they should pass unchanged, with drops still ignored while held and applied once `held` is false.